Two qfhost test files each define their own identical helper for making a fresh, empty per-test scratch directory. Keeping duplicated copies invites them to drift apart. Tests should share one definition of this scratch-directory behaviour, with no change in where or how directories are created.

Today this test file defines Scratch locally. It builds a path under "qfhost_test_scratch" joined with the test's name, removes anything already there with remove_all, recreates it with create_directories, and returns the path. Another qfhost test file has a byte-for-byte copy of the same function. That copy carries a comment explaining why the path is relative: CTest runs the tests in the build tree, so the same path works natively and under Wine. Having two copies is the only problem. Nothing about the behaviour is wrong.

I'll move the function into a shared support header next to random_image.h and include it from both files. I'll keep the comment with it so the reason for the relative path isn't lost. The path, the remove-then-create order, and the return value must stay exactly as they are, so that existing tests behave the same. I still need to check that the build targets for both tests can see the new header. No new test is needed. The existing tests that call Scratch passing unchanged is the check.